When the input's header promises more than 4 GB of output, the renderer still writes a plain WAV, and that header cannot state the real length. Such output should become an RF64 WAV, which can state it. An AIFF request that cannot hold the size should be refused with a clear error.

Right now FileRender::run gives the user's chosen format straight to the output target and to the writer. It never checks how much data the render will produce. When the input header announces a long stream, for example a piped WAV claiming 0x3fffffff frames, the output is sized from the format alone, and a plain WAV header's size field cannot hold the length. I want to estimate the output size before opening anything. The estimate is expected frames plus the tail seconds times the sample rate, then times channels and bytes per sample. I hand that to the format so it can switch WAV to RF64 or reject AIFF.

The adjusted format has to reach both target.resolve, because streamability may differ, and writer.open. When expectedFrames is zero or unknown I skip the check. The test should feed a piped header that claims a huge length but carries only 10000 frames. The WAV output should come out as RF64 float with all 10000 frames intact. The AIFF run should exit with status 2 and an error containing "AIFF cannot hold".